The list-grid entry tests only check that our own writer and our own reader agree. If both drift the same way, for example by picking different tag names, escaping differently, or cutting long titles, the round trip still passes. Meanwhile entries written by other clients stop loading, or ours stop loading for them. The tests should pin down the on-disk entry format itself, and also check that an entry written the way another client writes it is read correctly.

Right now the EntradaLista test builds an entry with MontaEntradaLista from a 300-character title plus a few accented characters. It then feeds the result straight into LeEntradaLista and expects the same title and fields back. That is symmetric, so it cannot catch a format change that both functions share. The grid tests in other files do the same: they read the stored content back through LeEntradaLista instead of checking what was stored.

I want the written side checked against the actual structure. The plan is a helper, ElementosEntradaLista, that flattens a stored entry into an element list: DOCUMENT, then TITULO=title, then FIELDS, then one FIELD=name per column. That list can be compared directly. It shows the title kept whole at 300+ characters and the field NAME attribute holding the whole "name;width;caption;flag" string, quote included. Comparing the raw XML text would be brittle about attribute quoting and self-closing tags, so comparing elements is the better choice.

The read side gets its own fixed input, written as another client would write it. It uses an &amp; in the title and &quot; inside a NAME attribute, to prove entities are decoded into "Por cidade & nome" and the quoted caption. The truncated document must still be rejected. The grid tests elsewhere switch to the same helper so that saves are also pinned by format. Where only the title matters, one asserts the second element after checking the size.